The test showing that silent repositories in other requests do not delay a healthy one only runs a small, hand-picked setup: four hostile requests against a service given 12 readers and 2 per request. It says nothing about the service as it normally runs. If waiting requests ever again take a reader or thread each, the default configuration could leave a real device without an answer while this test still passes. I want the same guarantee checked with the service's default reader settings under many hostile requests at once (64), so that regression fails the test.

Today the test starts a repository server with one good Packages file and a silent server. It runs the service with `readers` set to 12 and `readersPerRequest` set to 2, then starts four threads. Each thread builds a request naming eight silent repositories and posts it from its own loopback address. The test waits until the silent server holds 4 × 2 connections, checks that a request to the healthy repository gets `kOneUpdate`, then resets the silent server and joins the threads. That does prove the sharing rule, but only for numbers I chose to make it easy to pass.

What I want covered is the case the comment already hints at: with the service's own readers, enough simultaneous hostile requests that a one-thread-per-request design would run out and leave the device unanswered. So I turn the body into a loop over a small table of cases. One case is the existing 4/12/2. The other is 64 hostile requests with `CacheSettings {}.readers` and `CacheSettings {}.readersPerRequest`. I take the defaults from `CacheSettings` instead of copying numbers, so the test follows the real defaults if they change. Each case gets a fresh repository server, silent server and `RunningService`, and a `SCOPED_TRACE` naming the hostile count, so a failure says which case broke. I prefer this over a second, nearly identical test because the logic is the same and only the sizes differ.

With 64 threads I also move the building of each hostile request onto the main thread. Each thread then captures the finished request by value, `service` by reference and `h` by value, instead of capturing everything but `h` by reference. That keeps the silent server's `url` calls off the worker threads. The workers only send, and their lifetimes are plainly tied to the objects of that loop iteration.

The expected count of held connections becomes `c.hostile * c.readersPerRequest`, stored in a `std::size_t`. One thing I still need to check is that the default `readers` is at least 64 times the default `readersPerRequest`. If it is smaller, the silent server could never see that many connections and the wait would fail for the wrong reason. In that case the expectation would have to change, not the claim. I also need to check that the silent server accepts that many simultaneous connections. Source addresses run from 127.0.1.1 to 127.0.1.64, one per hostile request, so a per-client connection limit should not throttle them; the healthy request still comes from 127.0.0.2.

Timing stays as it was. Hostile clients wait `kBeyondAnyTest`, so they never give up before the silent server is reset. The healthy request uses the ordinary client options. Other test files are moving their hang bounds to a shared hang guard, but nothing in this test needs that, since it waits on connection counts, not on elapsed time.

The test should pin down two things. Every hostile request holds exactly its share of readers, no more. And while all of them are held, the healthy device still gets its single update. After that, resetting the silent server must let every hostile thread finish, so the joins return and the next case starts clean.